There is no way to see, from outside the code, which HTTP routes the service exposes or what access each one requires, whether public, signed-in, organization member with a minimum role, or staff. Reviewers have to read every module to audit access. The service executable should be able to print every route with its method, pattern and access rule, then exit without opening a port or touching real data. This makes auditing and testing straightforward.

Today main parses port, data folder, seed and signing key, then builds a ServiceConfig and starts listening. Routes only exist once ServiceCore has installed its modules, and that needs a database. So I can't read the route table without preparing a core. The router now keeps each route's pattern and its optional RouteAccess, and it has routes() and RouteAccess::toString(). Printing the table is therefore a matter of getting a prepared core. I'll add a `--routes` flag. When it is set, I point config.dataDir at a QTemporaryDir and call service.prepare(), which I expect installs the modules without binding a port. Then I print one line per route, in the form "method pattern access". A route with no access rule prints "-", so a missing rule stands out instead of being hidden. After that I return 0.

The throwaway folder keeps the listing from touching the user's real data and cleans itself up. If the temporary directory is invalid or prepare() fails, I print errorString() to stderr and return 1. I check scratch.isValid() before trusting prepare(), and since `||` short-circuits, prepare() is not called when the folder is invalid. The top-of-file usage comment gets the new form. A test, executableListsRoutesWithTheirAccess, should run the binary with `--routes` and check the exit code is 0. It should also check that known routes appear with their expected access strings, such as public, member(...) and staff(...).